The capability window and the type-1 gauge study take their axis count, tolerance limits, resolution and unit from the live command interface. If someone has edited measurement settings but not yet applied them, these windows can show limits, decimals or units the module is not actually using. That makes a gauge study or capability report quietly wrong. Both windows, and the figures behind them, should always reflect the settings the module holds. Values typed into the editor should only count once they are applied, so that saved reports and CSVs match what was measured.

Right now GaugeStudyDialog keeps a `const CommandInterface *link` and reads several raw fields from it at different moments. The axis combo is filled from `link->axisNum`, clamped to `ReadingSeries::maxAxes`. `fillTolerance` picks a set through `std::clamp(link->compSet[chosen], 1, 4) - 1` and subtracts `compLow` from `compHigh`. `finish` and `showCurrentReading` compute decimals with `ReadingFormat::decimals(link->resolution[...], link->unit)`, and `saveTo` writes `link->unit` into the CSV. CapabilityWindow and `CapabilityFigures::of` use the same fields in the same ways. As I understand it, those fields can carry the editor's pending values and not just what the module has accepted. So the tolerance, the limits a Cg/Cgk or Cp/Cpk is judged against, and the unit label can drift away from the readings themselves.

The cause is that every consumer reaches into the command interface and reconstructs "the settings in force" on its own, with its own clamping and set selection. The fix I want is to have these windows depend on a holder of the module's applied settings, `HeldSettings`, and ask it for `reading()`. That returns a `ReadingSettings` with `axisCount`, per-axis `lowLimit`, `highLimit` and `resolution`, a `unit`, and a `decimals(axis)` helper. The limit-set choice and the decimals rule then live in one place and stop being repeated in three files.

I could copy a `ReadingSettings` snapshot into each window when it opens. The gauge dialog and the capability window live on, though, and redraw on timers. If settings are applied while they are open, they should follow. So the dialog and the window hold a `const HeldSettings *` and call `reading()` each time they need it. `CapabilityFigures::of` is a one-shot computation, so it takes a `const ReadingSettings &` directly and no longer needs to know about any holder. The `open` helper, the constructors and the forward declarations in both headers change type accordingly. The member comment should say outright that these are the module's settings, never unapplied edits. The callers that construct these windows also need to pass the holder, and I still need to check each of them.

For edge cases, the old code clamped `axisNum` into 0..maxAxes before building the combo. I'm dropping that clamp on the assumption that `axisCount` is already bounded where the held settings are filled, and I should confirm that. Likewise the old `compSet` clamp to 1..4 goes away. The held low and high limits must already be the ones for the active set, and that also needs a check. Indexing the per-axis arrays with `size_t(axis)` assumes `axis` is non-negative. `fillTolerance` keeps its `std::max(..., 0)`, and `redraw` returns early when no axis is chosen, so that holds.

The screenshot tour probably needs reordering as well. After stopping the recording and disconnecting, it brings up a sixteen-axis simulator so the trend and capability shots show a module with every axis recorded. Those shots now depend on what the module holds, not on the interface's fields.

A test should pin down that `CapabilityFigures::of`, given a `ReadingSettings` with chosen low and high limits, resolution and unit, yields exactly those limits, the matching decimals and the reading step. Ideally another test should show that an edit that has not been applied changes neither the gauge study tolerance nor the capability limits, while applying it does.